A job detail record is its fields joined with "|". Reading it back splits at every "|". A job name or other field that contains "|" (for example a document title) therefore comes back split across extra fields, and the fields after it are wrong. Saved job records are now read back to rebuild the job list after a monitor restart, so every field, the job name included, must survive the round trip exactly. That must hold for any text, including backslashes and bars. Records whose fields contain neither "|" nor "\" should read the same as today.

Today buildJobDetailRecord joins its fields with a bare "|" and readJobDetailRecord splits with record.split at every "|". The result is then checked against kJobDetailFieldCount to set complete. A bar inside a field, most likely in the job name, which is the last field, turns one field into several. JobSnapshot::restore needs to rebuild snapshots from stored records, reading field 11 as the name and field 10 as a number. It relies on the split giving back exactly what was written.

I'll keep "|" as the separator so plain records are unchanged, and mark a literal bar with a backslash. A backslash alone is ambiguous, because a field could end in "\" or contain "\|". So I double only the backslashes that come right before a bar or at the end of a field, then add one more before a literal bar. Backslashes anywhere else stay as they are, which keeps ordinary paths and names unchanged. When reading, I count each run of backslashes. Before a bar, an odd count means a literal bar and an even count means a separator, and half the run is kept either way. Before any other character the run is kept whole. At the end of the record it is halved, matching the doubling of a field's trailing backslashes. I prefer this to a different separator or quoting because it leaves every existing bar-free, backslash-free record byte-identical. One caveat: an older stored record whose field ended in "\" would now read differently, which is probably rare enough to accept.

Tests should round-trip fields with bars, lone backslashes, "\|", "\\|", trailing backslashes and empty fields, and check that the field count stays right. They should also confirm that a record with no special characters builds exactly as before.